The tests still reach into the Location page through the form's typed accessor and its named members, such as Form->Location().Globe42. The Sundial page tests already find controls by page and object name. The tests should look up the Location page's controls the same way, so they stop depending on those member fields.

Right now the creation test checks the Location globe's layer count through Form->Location().Globe42. The Sundial globe right next to it is found with PageControl<TGlobe4>(*Form, TForm1::SunDialPage, "Globe41"). The other test files still use the same member-field access for Location labels, edits, combos and Globe42. This ties the tests to the Location page class exposing every widget as a public member, which probably blocks reshaping that class. So I'm switching every such lookup to PageControl with TForm1::LocationPage and the widget's object name, matching what the Sundial lookups already do.

The expected value of 2 layers stays the same. The lookup relies on the Location page's widgets having object names that match their old member names, such as "Globe42", "CityCombo" and "Label499". That is worth checking wherever the page is built. Calls to page handlers like Globe42MouseMove still go through Form->Location(), because those are methods, not controls.